The handmade-recordings test for the frame assembler checks more than each recording is there to show. For "palm" it also checks the ordinary finger's axis. For "syn-dropped" and "out-of-range" it checks y as well as x. These extra assertions make the test longer and harder to read without guarding anything new. Each recording should be checked only on the point it exists for, so the test stays short and any failure points straight at the behaviour that broke.

Right now the test reads frames from several handmade recordings and asserts on them. For "palm" it checks that the first contact's majorAxis is 8 and that the second contact, the MT_TOOL_PALM one, keeps majorAxis 255 because it is never claimed. For "syn-dropped" it checks the time of frame 1, then x at 0.5 (not the lost 0.6 nor the discarded 0.9), then y. For "out-of-range" it checks both x and y at 1.1, to show values are kept and not clamped. Only one assertion per recording carries its point. The rest re-check ordinary coordinate or axis scaling, which earlier assertions in the same test already exercise, for example the y scaling of 110 over 500 and a majorAxis of 8.

I am keeping the assertion that shows each behaviour and dropping the extras. For "palm" that is the 255 on the palm contact. For "syn-dropped" it is the time and the x value, with the comment on why the value is 0.5. For "out-of-range" it is x at 1.1 with the "kept, not clamped" comment. Two recordings no longer need the shared `frames` variable, so I read them inline through `framesOf`. The one risk is if y were handled on its own path for dropped syncs or clamping. The assembler probably treats both axes alike, but that is worth a look before I drop the y checks.